The default watermark list gets only a character set from the UI module's code page. Its font face is a separate hardcoded "Arial". The face and character set should come from one per-code-page choice, so the two always match for every code page, including the far-east ones (932, 936, 949, 950). Tests should cover this.

Right now DefaultRecord writes a file-level constant face, Arial, into every default record. The character set comes separately from DefaultCharSet, which maps the UI module's translation code page through WatermarkCharSet and falls back to 1252 when the module has no translation. Face and set are decided in two places, so a code page that ought to get its own face cannot have one without more special cases. I want one lookup per code page that returns both, passed whole through BuildDefaultList into DefaultRecord, with WatermarkCharSet kept as the set part of it. The far-east pages keep a fixed face that is still "Arial". A code page the table does not list takes the 1252 row. The callers, EnsureList and the default-font helper, change with the signature.

The test walks the same code-page table. For each entry it checks that the font's set equals WatermarkCharSet. It then builds the list with no size range and checks that it has four records, each with face "Arial" under kWatermarkFontName and the expected set under kWatermarkValue387.